The national pictures download over the same transfer as the national text run. The pictures belong to the main window's Inet2 and the text run to the alarm window's Inet2. So a text run, or a data-source change that cancels it, can disturb the pictures. The exit road also needs the pictures' transfer as a thing of its own to cancel and wait for at shutdown. The pictures should have their own transfer, apart from the text runs.

Today SPCGDL takes its transfer from TextCycles::Instance().TransferOf(Group::National). That is the text cycle's national transfer, which stands for the alarm window's Inet2. A separate CycleTransfer already exists in the national-products file as an anonymous-namespace PictureTransfer, a leaked static that lives as long as the program. The pictures never use it. It also can't be reached from the graphics file. So a data-source change that cancels the national text request also hits the pictures, and the pictures' comment still names that cause. I move PictureTransfer into the graphics code and declare it in this header, next to GraphicsCycleRunning. SPCGDL and the national service can then share it without the graphics code reaching into TextCycles. The header now includes national_downloads.h for CycleTransfer, and the graphics source can drop its text_cycle include.

The text cycle probably restarts a run that a source change cancelled (Run and RunOnce), so the pictures must stay off that transfer. The stop comment in SPCGDL needs to lose its "data source changed" example. NationalPictureTransfer's description changes too, since it should no longer say it is never waited for. A shutdown test should pin that the main window's Inet2 being busy alone leads the exit road to cancel it, start the shutdown timer, and end only after a tick.